Pink noise pulls three values from the random source for every sample, and each pull reloads and restores the generator's position. That repeated work is wasted in an audio-rate path. Callers need a way to take several values in one call. The values must stay in the same order and match the C library's rand sequence for every seed, exactly as single draws do now.

Today draw() loads mFront and mRear with relaxed loads. It adds the two words, stores the sum back at front, and steps both indices, wrapping at kDegree. Then it stores both indices and returns the sum shifted right by one. PinkNoise::tick calls this three times per sample, so every call reloads and restores both positions. I'll add an overload that takes a buffer and a count. It loads the indices once, runs the same step for each value in registers, writes each word back as before, and stores the indices once at the end. The single draw() then becomes a one-value call into it, so there is only one implementation of the step and the two paths cannot drift apart. Each word still goes through its own relaxed load and store, because a later step can read a word that an earlier step just wrote. Caching the whole table would break that.

A count of zero has to leave the state untouched, and it does, because the loop does not run and the indices are written back unchanged. PinkNoise::tick needs updating to fill three values up front. The test should keep the per-seed comparison against std::rand and add batches of three after the single draws, checking that every value matches.